The backdrop conversion header carries a second, "fast" way to turn a 16-bit destination pixel into a blend backdrop, beside the plain one. With the merge blending being reworked, that duplicate probably has no callers left. Remove it so one reference conversion remains.

Today backdropFromPixel turns a destination pixel into a Backdrop. It takes alpha as pixel[3] / 65535.0 and each colour as pixel[c] times that alpha over 65280, all rounded to float. Next to it sits backdropFromPixelFast, with a forward declaration ahead of it. It claims the same floats by going through unit65535 and quotient65280. The per-pixel merge step is being split into a staging-and-decision part and a write of the blended result. It still blends with backdropFromPixel(d) and stays the reference that faster paths are held to. The blended rows are moving to batched lane code, so the fast variant probably loses its purpose, and two conversions that must agree are one more thing to keep in step.

Before deleting it I have to grep for any remaining caller of backdropFromPixelFast. unit65535 and quotient65280 stay defined, because other code may still use them, and I need to check that. backdropFromPixel itself must not change at all. A test should pin down that the plain and fast merge paths still produce identical pixels for blended outcomes.